The unit tests for SIMA records and heights overlap with tests kept elsewhere. The table of which height texts are read, with their values and decimal counts, repeats what the job's height tests already check. Any change to accepted height text then means editing two tables that can drift apart. The record test also carries a NUL-byte case that probably belongs with the other whole-run checks on awkward bytes. I want this file to check only how a corrected height is written back and how record fields are kept and rewritten. It should also point readers to where reading is tested.

Today `SimaHeights.PlainNumbersReadAndCorrectedHeightsWritten` does two jobs. It runs `read_plain_height` over a table of texts, including signs, a bare "5.", blanks, exponents, units, "nan" and full-width digits, and checks the result, value and decimals. It then checks the written form of corrected heights: their own decimals, at least millimetres, no blanks, and "0.000" rather than "-0.000" for a tiny negative. The comment on it says the field is read "as height files take it". The job's height tests are where I mean to keep which texts are accepted. Having a second copy here means any change to accepted height text has to be made twice, and the copies could quietly disagree.

So I drop the read table and keep only the write table. The test becomes `SimaHeights.CorrectedHeightsWritten`, and its comment names the rules for writing back and says where reading is tested. I am not moving the read cases into this file or folding the write cases out. Writing a corrected height is a formatting rule local to the SIMA record code, and it suits a small table here. Reading is tied to how the job takes height input. In `SimaRecords.FieldsKeptWholeAndCoordinatesRewritten` I also remove the row with NUL bytes inside the fields. The other rows stay: padded fields, the missing height, and the extra fields cut at six with a line feed ending the line. The whole-run tests are gaining a mixed input with awkward name bytes, so byte handling is probably better checked there against expected files. I should still confirm that something keeps NUL bytes covered, or that the coverage is knowingly dropped.

What must remain pinned here is the write table exactly as it stands. That includes the rounding to at least three decimals, a five-decimal value keeping its trailing zero, and the negative-zero case. Nothing in the code under test changes; this is only a question of where each behaviour is tested.